When a playlist or ini save runs out of room, whether from a full disk or a file-size limit, the save must fail cleanly. The old file has to stay intact, no stray temporary file may be left behind, and the error must carry the system's real reason. When the path is a link, the file it names should be replaced, not the link itself.

WriteTextFile currently goes through QSaveFile, and its comment only promises "Cannot write <path>: <reason>" with the old file untouched. A full disk or file-size limit usually surfaces late, when buffered bytes reach the file at flush, sync or close. I want that late failure to give the exact errno text and to remove the half-written file. I will write a temp beside the target myself, created with O_EXCL under a random suffix. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. I check fsync (EINVAL excepted) and close, because network file systems report a full disk at close. The temp copies an existing target's mode. Then I rename it over the target, unlink it on any failure, and sync the folder.

The target resolves through a link, and a folder is refused. The registry has its own ".new" ReplaceFile and SyncFolder, and those should probably share this code. The comment needs to state the stronger promise. Tests under a 512-byte FileSizeLimit should pin down four things: saving fails, the old bytes are unchanged, the error ends with strerror(EFBIG), and the folder holds only the original file. They should also check that the same save succeeds once the limit is lifted, and cover an ini write.